We want to measure how fast the till starts and how much memory it uses, especially with many stored orders. Today nothing reports this, so a benchmark cannot tell when the app becomes usable. Add a `--startup-report` command-line option. With it, the app starts as usual. Once the first usable screen appears (a sign-in step or a page, not the start-up splash), it prints one JSON line to stdout and exits. The line gives the time since the process started, the peak resident memory and the number of stored orders.

Today main builds the root App, sets up the print queue's bill texts and logo base URL, calls root.start(), runs app.exec() and then flushes the store. Nothing records when the app is ready. A benchmark could time the process from outside, but it would not know when the UI becomes usable, and it would not know the peak memory or how many orders were loaded. The settings parser is getting a startupReport flag, so main only has to act on settings.startupReport.

"Ready" needs a careful definition. App emits ready once the first frame is shown and the services have loaded their stored state. At that point the auth gate may still be in AuthGuard::Step::Restoring while a stored register is confirmed with the back office after a fixed wait. The splash screen is not usable, so I report two numbers. loaded_ms is taken when App::ready fires. ready_ms is taken when the gate's step is no longer Restoring, either right away or on a later stepChanged. A static flag guards against reporting twice. A helper QObject parented to root owns the stepChanged connection and is deleted once the report has happened. I queue the print and the QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, so the exit does not happen inside a signal emission. Exiting normally through app.exec() means the store flush after it still runs.

I time from the kernel's process start, not from the start of main. A clock started in main would miss the dynamic loading and static initialisation, and a benchmark cares about both. So I read field 22 (starttime, in clock ticks) from /proc/self/stat and convert it with sysconf(_SC_CLK_TCK). The fields are counted after the last ')', because the command name may contain spaces or parentheses. The result is compared with CLOCK_BOOTTIME, which is the same base starttime uses. Peak memory comes from VmHWM in /proc/self/status, converted from kB to MB, and falls back to 0 if the line is missing. All of this is Linux-only, so it needs unistd.h, ctime, fstream and sstream. The tick resolution is coarse, usually 10 ms, which is fine for a start-up figure.

For the order count I cannot use orderList.size(). The order service is changing so that orderList holds only open orders, while paid ones stay in storage. The tests now use storedOrderCount() for the total, so the report calls OrderService::storedOrderCount(). That count is the figure benchmarks scale against, which is why main includes the services/order_service.h header.

A test should run the binary with `--startup-report` on the offscreen platform against a seeded data folder. It should check that exactly one JSON line comes out with ready_ms, peak_rss_mb, orders and loaded_ms, that orders matches the number seeded, that loaded_ms is not greater than ready_ms, and that the exit code is 0. A second case should start with a stored register, so the gate begins in Restoring and the report only comes after the step changes.